The room-object kind numbers, such as door, steel door, card locker, alarm box, bomb, wardrobe, chair, stool and lamp, appear as bare integers across painting, scene and rules code. Some are also duplicated as separate constants in several places. They should be named once, beside the kind table they index, so that readers and editors can see which row each rule means.

Right now the object kind table sits in the shared tables header with only a count. Code elsewhere tests `type == 4`, `type == 11`, `type == 22 || 23 || 24` and `type == 1 || type == 2`. RoomObject keeps its own `kindCount`, `alarmBoxKind` and `bombKind`, and another header repeats 6 and 9 as `kAlarmBoxKind` and `kBombKind`. With two copies, these can drift, and the bare numbers say nothing about which row they mean. I'll name the singled-out rows as constants next to `objectKinds` and `objectKindTable`: door, steel door, card locker, alarm box, bomb, wardrobe, rug, chair, stool, lamp and mat. That way the name and the row live together. I'll also note that no level places a bomb.

Then each caller has to switch to the shared names. That includes RoomObject painting and outline colour, ViewScene's open-ground check, finishWork's use of `objectChances[4]`, plantBomb, the restore path, and the level-start test. The RoomObject statics go away, and the `k`-prefixed aliases get defined from the shared values. Behaviour shouldn't change. Existing tests that plant bombs and check alarm boxes should still pass, and that pins it down.